The command-line `draw` command can only write text in an installed system font family, chosen with `--font FAMILY`. The editor and the core drawing code also have a built-in pixel font, so the CLI cannot produce the same text that the editor does. `--font pixel` should select that pixel font. It should honour `--size` and `--bold` and clip at the doodle's right edge the way other text does. The result must match the core's own pixel-font rendering exactly. The pixel font only has certain sizes, so any other size should be refused with a clear message, and no file should be written.

Right now the `--font` option in the CLI's draw options only sets `style.family` on the pending text. `textStep` refuses with `kNoSuchFont` when `QFontDatabase::hasFamily` says no. It then always renders with `renderDoodleText`, limited to `kDoodleWidth - at.x`. There is no way to reach the pixel font, so `--font pixel` would simply be rejected as an unknown family. The editor is moving to a font box that offers the pixel font next to system families. That makes the gap in the CLI a plain mismatch between two front ends.

I will keep the reserved name "pixel" as a flag on `PendingText` and not as a real family. The option can appear before or after `--size`, and validation happens in `textStep`, so checking the size there covers both orders. When the pixel flag is set, the family-database check is skipped. The size is checked with `isPixelFontSize` and refused with a new `kNotAPixelFontSize` text. Rendering goes through `renderPixelText` with the UTF-8 text, the size, the same reach and the bold flag. That way the CLI reuses exactly the core's rasteriser and does not approximate it. One alternative would be to teach `renderDoodleText` about pixel as a family, but that would blur the system-font path. The help text for the option should become "FAMILY|pixel". Drawing the mask afterwards stays unchanged, so colour and mirror still apply.

The test should mix Chinese characters with Latin ones. It should place `--font` both before and after `--size`, and use sizes 8 and 12, plus 16 with bold. It should cover an x far right, where the reach matters, and a negative x. It should draw in colour 0 with a text that falls back to the default size. The expected doodle is built with `renderPixelText` and `drawMask`. The test also needs a refused size 10 that exits with code 2, gives the exact Chinese message and writes no output file.